The main window freezes while another thread holds the engine model. If Delete is pressed on a running job, the refusal box seems to keep the model tied up. The run cannot finish, file its log or return to IDLE until the user dismisses the box. Likewise, a worker holding the model (for example while writing a large run log) stops the job and log lists from painting and stalls the periodic timer. Separately, after a job is deleted, the status bar can still name it. The window should stay live throughout, and the status bar should only describe what exists.

Two symptoms point to one cause: the window touches the model under its lock at moments when it cannot afford to wait. In the Delete path for a busy job, the check and the "Job must be in an IDLE state." box probably sit inside the same locked section. The box runs its own event loop, so the worker thread that wants the recursive mutex to close its run and write its log is held off for as long as the box is open. The list views probably query the model from their data() calls, so every paint and every Timer1Timer tick needs the same lock. A worker that holds it for a long time then freezes the window.

The fix I want is that the window never holds the model while it waits on the user, and never needs the model to paint. The Delete handler reads the job's state, drops the lock, and only then shows the refusal. The lists paint from rows they were handed, snapshots like engine::LogRow, and are refreshed when the model reports a change. This is better than a try_lock inside data(), which would turn paints into flickering blanks. It is also better than a shorter critical section around each query, which still blocks whenever a worker holds the lock for a long write. Timer1Timer has to stay responsive too. If it cannot get the lock, it probably should skip that tick rather than wait.

Deleting a job has a smaller wrinkle. After b_DeleteJobClick removes the selected job, the selection goes to nullopt, but the status bar message that named the job probably stays. The delete should clear or replace that message, so nothing on screen refers to a job that is gone.

Edge cases. The run must be able to finish with the box still open. Its log row must appear in lv_Logs and its status column must read IDLE before the user clicks OK. After the box closes, the job must still exist, because the delete was refused. The recursive mutex means a re-entrant path on the GUI thread would not deadlock itself, but anything reached from a nested event loop must still not hold the lock across it. The snapshot rows must carry every column the views show, including the job name and state and the log's second column, so that painting needs no lookup.

The tests pin these down. In the first, a job with twenty files and a post script that sleeps one second is run until its state is RUNNING. The message box seam is told not to answer, so a real modal box opens, and onNextModal runs inside its loop. There the test records the box text and waits with qWaitFor, up to 60000 ms, for one log row and an IDLE status. Only then does it click OK. Afterwards it checks the text, that the wait succeeded, that LogCount is 1 and that JobCount is still 1. In the second, after a clean run, a std::thread takes model.Lock() and spins until released. The test then reads the job name, the state and the log column, grabs the window and calls Timer1Timer. If any of those needs the lock, the test hangs. The deletion test adds a check that the status bar's current message does not contain "Old".

The test file needs QMessageBox, sys/stat.h for chmod on the script, and atomic and thread for the holding worker.